The 1M-row import benchmark does not measure what the command-line tool actually does. It reads the whole CSV into one table and plans the import in one go, but the CLI sniffs columns from the first rows and then streams the file in pieces into a single plan. As a result the timing, and especially the memory use, do not reflect real imports. The benchmark should follow the CLI's path and report the process's peak memory after the import. That peak must not be inflated by the large export database, which today is opened before any benchmark runs.

Today BM_Import1M reads the entire delimited file with ReadDelimitedFile using maxRows 0 into one CSourceTable. It builds column suggestions from that table and calls PlanImport on it all at once before ApplyImport. That is not how pardow-cli imports. The CLI takes the columns from a bounded sample of the first rows and feeds the rest of the file in pieces into one plan. So the benchmark's time and memory profile describe a code path that users don't hit, and it says nothing about the memory bound that streaming is supposed to give.

I want the benchmark to mirror the CLI. I'll read a sample with a row cap of 5000 using the same separator and UTF-8 encoding. SuggestColumns runs on the sample, and the category override on column 3 stays as it is. Then I build a CImportPlanner over base, options and fitIds. After resetting maxRows to 0, ReadDelimitedPieces walks the file in pieces of 65536 rows, and the callback passes each piece and its first-row index to planner.Plan into one CImportPlan. Finally planner.Finish gets the sample's statement metadata and ApplyImport runs as before. I could keep PlanImport and just shrink the read, but that wouldn't exercise the incremental planner at all. The point is to measure the real pipeline. The check on the result stays the same: ok and exactly 1,000,000 transactions. Anything else is reported through SkipWithError.

Memory is the other half. I'll read ru_maxrss from getrusage(RUSAGE_SELF) after the loop and publish it as a peak_MB counter. Dividing by 1024 assumes kilobytes, which holds on Linux. On macOS the value is in bytes, so the number would be off there. Worth a comment, or a look at which platforms this runs on. ru_maxrss is a process-wide high-water mark, so it includes everything allocated earlier in the process. Earlier in the file there is a preview step, which the comment should name as part of the peak.

The bigger contamination is main. Today it copies LargeDatabase(1'000'000) to export-source.vlt, opens it into a stack CDataBase, and stores a pointer in g_db, all before RunSpecifiedBenchmarks. That database would sit in the import's peak. I'll replace the global with a function-local static that copies and opens the database on first call. Both export benchmarks will fetch it once before their timing loops, so the setup cost stays out of measured time, as it does today. The opened database is leaked deliberately with new. Destruction order at exit doesn't matter for a benchmark binary, and it avoids teardown running after benchmark::Shutdown. Function-static initialisation is thread-safe, though these benchmarks run single-threaded anyway.

Edge cases: if the file has fewer rows than the sample cap, the sample is just the whole file and nothing breaks. The piece callback takes the first-row index, so the planner can keep options.firstRow = 2 consistent across pieces and not skip a header in every piece. I should confirm that's how CImportPlanner interprets it. The error string is shared between the sample read and the piece read. A failed read would most likely show up as the transaction-count mismatch rather than as its own message. That is acceptable here, though surfacing the read error would be nicer.

What the benchmark pins down is that the streaming import of one million rows yields exactly one million transactions, plus a peak-memory figure that reflects only the preview and the import. If someone runs the export benchmarks alone via a filter, the database is still created lazily, so they keep working without the import having run.